The test fixture's ROM builder has been renamed, and the ROM-loading tests still call it by its old name, `build_game_rom`. Until they use the new name, `build_rom`, those tests will not compile against the fixture. The CLI game test is in the same position. The fixture API should be used the same way everywhere. The tests should go on building the same seeded images (3 through 7 here, 21 in the CLI test) and checking the same behaviour as before. Nothing about what the tests exercise should change.

The ROM-load tests (validation_cases, console_lines_first_and_second_load, failed_load_after_a_good_one_keeps_the_builds, from_files_on_disk and construction_loads_named_files) each get a synthetic game image from `fixture::build_game_rom(n)`, passing a distinct seed. The fixture now exposes this builder as `build_rom`, so every call site has to follow the rename. Otherwise the test files won't build. The companion helpers, `build_sram`, `with_copier_header`, `as_file`, `write_file` and `temp_folder`, keep their names, so those calls stay as they are.

I could add an alias that keeps the old name. That would make this edit unnecessary, but the codebase would then have two names for one builder. Renaming the call sites directly is cleaner, and it is mechanical. The important point is to keep each seed argument as it is. Several tests compare the ROM and SRAM built from the same seed, for example seed 7 in construction_loads_named_files. A mismatched seed would quietly change what the test checks. Outside this file, the CLI test's `files_t` also builds seed 21 through the old name and needs the same change. I should probably grep the rest of the test tree for any remaining `build_game_rom` references so nothing is missed.

No new assertions are needed. The assertions that already exist, such as `rom_loaded()`, the "loading bitmaps..." prefix on the first load, and the options and init save surviving a failed reload, are what should show the renamed builder yields equivalent images. The test is simply that the whole suite compiles and passes unchanged.